Dropping the trailing backslashes from a path is written out by hand in several places: a private helper in the stay index, an inline loop in the registry key text, and similar loops in folder keys, name rules and the settings search. The wanted outcome is one shared string routine that every caller uses. All callers should then trim the same way, and the behaviour should be tested in one place.

In this file, `without_trailing_backslashes` pops `\` characters off the end of a path, and `StayIndex::keys` uses it for the primary key and for each alternate form. `registry_key_text` has its own copy of the same while loop. It runs after the WOW6432NODE segments are erased, and its result is joined to the root. Other files repeat the loop in `folder_key`, `last_name` and `names_held_by`. I am adding `Str_ExcludeTrailingBackslashes` beside `Str_EnsureTrailingBackslash` in the string utilities and declaring it in their header. It takes its string by value, so callers with an rvalue can move in and avoid a copy. In `registry_key_text` I move `path` into it. In `keys` the argument is a const reference, so a copy is made, the same as with the private helper.

Behaviour has to stay exactly the same. The routine removes every trailing backslash, not just one. A string made only of backslashes comes back empty, which is what the old loops did too. Trimming whitespace is left to the callers that already call `Str_Trim`. The test sits next to the `Str_EnsureTrailingBackslash` checks. It pins down that a doubled trailing backslash collapses, giving `C:\App`, and that a lone `\` becomes the empty string. Once the local helper is gone, I need to check that nothing else in the anonymous namespace still refers to it.